The sources no longer match the project's code formatting. In the regex reference matcher, wrapped parameter lists in several `ReferenceMachine` definitions sit two columns off their opening parenthesis, and one line computing a capture slot runs past the column limit. Nearby test files mix `T *p` with `T* p` and order includes inconsistently. Anyone who runs the formatter gets unrelated churn in their own diffs. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only their real content.

The matcher's logic is fine. What is wrong is layout. The continuation lines of `StartAllowed`, `Advance`, `AddState` and `Expand` are indented to a column that no longer lines up with the parenthesis after `ReferenceMachine::Name(`. The slot computation in `Expand`, the ternary choosing between `op - RX_OPEN` and `RegexProgram::MaxGroups + op - RX_CLOSE`, is too long for one line. The first-character skip in `Search`, which turns the `strchr` result back into a position, is wrapped in a way the formatter would not produce. In the other test files the differences are pointer and reference placement (`void *` becomes `void*`, `const T &` becomes `const T&`), the position of `<gtest/gtest.h>` among the system includes, comment alignment in a case table, and a few re-wrapped calls.

I am using the formatter's own output rather than hand-editing only the worst lines. Any hand-aligned version would be undone the next time someone formats the file, which would bring back the churn this is meant to remove. So I re-wrap each spot exactly as the tool wants, even where the result looks a little odd. The pos computation in `Search` ends up with the trailing `- 1` on a line of its own, and I accept that.

I have to make sure the re-wrapping leaves every expression as it was. The main risk is the `Search` computation. The `- 1` must stay outside the `static_cast<size_t>(...)`, applied to the converted difference between `at` and `subject_`, and the cast must still cover only that pointer difference. The slot ternary must keep the same operands on each branch, with `RegexProgram::MaxGroups + op - RX_CLOSE` still the whole false branch. Parameter types and names in the re-aligned signatures stay identical. In the test files, moving the gtest include next to the system headers should be harmless, but I will confirm it still builds.

No new test applies, because nothing about behaviour changes. The existing regex tests, the allocation-failure and interrupt-handler tests and the digest comparisons should all pass unchanged. A second formatter run over these files should then report no differences. That is the real check that the files now match the tool and that nothing got hand-tuned along the way.